At the finest time resolutions, where one line covers a frame or only a few, the printer still works out each line's float time in order to decide whether its stamp changes. That is slow on long runs. Lines that share a stamp should take it without that work, and the output must stay byte-for-byte identical.

Today the printer keeps the bit range [timeLow, timeHigh) over which the current stamp holds. MakeStamp refreshes that range through ScaleFixed and NextStampChange whenever the time leaves it. Each line still has to compute its time as a single-precision value to make that check. I want to add to the printer a run of frames, frameLow with frameSpan, whose times all fall inside the kept range. Lines inside that run can then reuse the stamp without any time arithmetic. Finding where the run ends costs a search, so I only search when a stamp has been seen to outlast a line. That is why I also keep timeScaled and timeScaledKept. Lines whose stamps change every time then pay one scaling each and no search.

The edge cases are frames past 2^24, where several frames share one float time, and frames past 2^32. There is also the fallback path without a scaled value, which must clear the run. A test should check that a printer reused across many lines produces exactly the same text as a fresh printer built for each line, over a range of sample rates and starting frames.